The test fixture code is more convoluted than it needs to be. Selecting cards in the human hand re-parses the notation string by hand and compares suit and rank, even though the helpers can already print any card in that same notation. Captured message boxes are built by appending into a string one piece at a time. The human hand's sort order is set by assigning a field after the deal. I want these helpers shortened so that they share one way of writing a card. Test behaviour and the recorded box strings must stay exactly as they are.

`Select` currently clears `selected` on every card in `humanHand`. It then walks the argument two characters at a time, skipping a following space. It parses each token with `ParseCard` and marks every hand card whose suit and rank match. The card writer builds the same two-character notation from `kRanks` and `kSuits`. So the simpler test is the reverse one: print each hand card in that notation and ask whether its name appears in the argument. I'll pull the rank-plus-suit formatting out of `Write` into a small shared function declared in the helper header. Then `Select` can set `selected` to 1 or 0 in one pass using `std::strstr`, which needs `<cstring>`. The cleared-then-set behaviour is kept because every card gets an explicit value. Cards that share a name are still all marked.

One edge case is substring matching across tokens. A card name is a rank character followed by a suit character, so a suit followed by a space can never read as a name. The same holds for a suit followed by the next rank. That is probably safe as long as no character appears in both the rank table and the suit table, and I'll confirm that against the tables.

`Narrow` becomes a function that returns a string built from the wide range, narrowing each character as before. `TakeBoxes` then builds each record in one expression. The text|caption|flags format stays byte-for-byte the same.

In `SetUp`, I'll deal `humanHand` with `SortByRank` passed to `Deal` instead of assigning `sortMode` afterwards. I'll also drop the explicit `computerHand.sortMode = SortNone`. That relies on `Deal` accepting a sort mode and on its default leaving the other piles at `SortNone`, which I still need to check in its definition.

The existing selection tests should keep passing unchanged. A useful addition is a check that selecting space-separated cards marks exactly those cards and clears any earlier selection.